Moving a selection with the mouse inside the raw text edit should behave like every other edit and keep the exact line ends of the text. For example, dragging "B2" to the end of "D4" in "A1\nB2\nC3\nD4\nE5\n" should give "A1\n\nC3\nD4B2\nE5\n", and a single undo should bring back the original. Separately, an edit must never leave a cut point inside one long line showing as an empty row. Today either mistake can quietly change what gets sent.

The edit keeps one record per block saying what line end comes before it. Some of those records are not real line ends: they are cut points, where one long line is split into pieces for display. `removeSelection` already restores the record of the break before a selection when the document drops a block that the removal empties. `insertExactText` and `replaceExact` write through `ShownText`. Nothing afterwards checks whether an edit has left a piece with nothing in it, or a piece sitting right after an empty one. Such a block shows as an empty row even though the text has no line there. I add a `bareCuts` count to the random-edit test and assert it is zero after every step, so this can't slip back in.

The fix is to clean up right where each edit happened. After each removal or insertion I look at the block before the position, the block holding it and the one after that. Any cut block that is empty, or that follows an empty block, gets joined to its neighbour. Joining has the same problem `removeSelection` already handles: the text document may drop the earlier block and keep the later block's record. So the join puts the earlier block's record back. I call the cleanup at both the start and the end of each inserted text, and in `replaceAll` at the start and the end of the whole rewritten stretch. Scanning the whole document after every edit would also work, but it is too costly on long files. Stopping `ShownText` from making empty pieces would not be enough, because removals make them too.

For dragging, the drop probably goes through the plain-text mime path, which forgets which line end each break was. A drag has to carry the edit's own data, made from its selection the same way a copy is. The edit holds that data in a `QPointer`, because the drag or the clipboard owns it and may delete it. `QPointer` needs the full `QMimeData` class, so the header includes it instead of only declaring the class. The drop then has to insert the exact text and remove the source inside one edit block, so that one undo reverses the whole move. I still need to look at how the drop handler tells its own data apart from outside text.

The test platform has no real drag, so the test copies the selection to get the edit's data. It then sends the drag-enter, drag-move and drop events straight to the viewport, just past the end of "D4". It should check the exact resulting text, including the empty line left where "B2" was, and that one undo restores the original text byte for byte.